There is no way for a user to send feedback from inside the app, and when the app crashes nothing is reported, so bugs go unseen. The popover should offer a feedback entry, and the automation "feedback" action should do the same. Either one opens a feedback form that starts fresh each time: empty message, category "bug". Crashes should be recorded when they happen and sent on the next launch. This should work for the tray app and for headless runs alike, so that problems reach the maintainers.

Right now AppDelegate::applicationDidFinishLaunching applies the appearance and sets up the rest of the app, but it installs nothing that captures a crash. The popover's root item gets its initial properties in setUpPopover, including showsAddPreset. Its quitRequested and addPresetRequested signals are wired to the quit coordinator and to showPresetWindow. There is no feedback path. I'm adding a telemetry crash handler and a feedback window controller, and the delegate is where both get hooked in.

I install the crash handler first thing in applicationDidFinishLaunching, so a crash after that point is kept for the next launch. Right after that I flush any pending report left by a previous crash. The headless path in main never reaches the delegate, so it needs the same two calls before it builds HeadlessApp. For feedback I follow the preset window pattern. The popover gets showsFeedback set to true, and its feedbackRequested signal connects to a new showFeedbackWindow slot. That slot creates FeedbackWindowController on first use, closes the popover and shows the window. The controller is built once and reused, but show() has to hand back a blank form each time. Whether the controller resets on show, or rebuilds its content, needs a look in that class. The header needs the slot under public slots, plus a feedbackWindow() accessor for tests. The tray application also has to register the "feedback" action and import the feedback QML plugin.

The test should click the popover's "feedback" entry twice. Each time, the window should be visible at kWidth and the popover should be hidden. The form's message should be empty and its category "bug", even after a previous opening changed them and then closed the form through closeRequested. Separately, a small crasher program that throws uncaught exceptions can check what the handler records: a runtime_error with a reason, one with an empty reason, and a thrown non-exception.